Importing a large point file placed whole grows the per-point bookkeeping one entry at a time. This causes repeated reallocation and copying across many thousands of points. A whole-file import should set aside room for all its points once, so big imports stay quick.

Inside the RunCommand lambda in PlacePoints, each placed point probably adds an entry to `made`. It also probably registers with the observed-element set through NoteAttached, and while a CommandJournal is live it adds to that journal too. None of these lists are sized ahead, so a big import keeps growing them. When the file is read whole (`!limited`), `count` is the number of points to be placed. When it is limited, fewer points are placed and reserving `count` would waste memory, so the reservation happens only in the unlimited case.

The observed set and the journal are internal to the observed-elements module. Rather than expose them, I'm adding ExpectAttached(count) there. It reserves the current size plus `count` on `observed`, and on `journal` only when one is active. The call goes inside the lambda so the journal for this command already exists. A test should check that results are unchanged for limited and unlimited imports, and that reserving with no journal open does nothing harmful.